Hits on a vehicle that is already exploding or destroyed still lower its life. Such a vehicle should ignore hits entirely, so a dead wreck cannot keep taking damage. The turret should also sit at a proper mount point on the vehicle, given in vehicle axes and scaled, rather than being placed with no such offset.

Today the contract of Fahrzeug::addDamage says a hit lowers life by the given points, never below 0. An intact or damaged vehicle with effects darkens its first effect, its smoke, and counts as damaged. A damaged vehicle with no life left explodes. Hits on an exploding or destroyed vehicle still change its life. That last rule means a wreck keeps absorbing damage, which matters for anything that reads its life afterwards. I want addDamage to return early when the vehicle is exploding or destroyed, and I update the header comment to say so. A test should hit a vehicle after explode() and check that its life and state do not change.

Separately, the vehicle owns its Turm but has no record of where the turret attaches. I add turmMount, three floats in vehicle axes with +z ahead, scaled the same way as the vehicle. It defaults to zeros so a turret whose mount is never set sits at the origin. The loading code probably needs to fill it from the vehicle type. The turret's placement in move or draw still needs a look so that the offset is actually applied.